Publish-state reading and parsing still report failure as a bool plus an error string. The file layer, ELF sections, resource format and rules now report failures as Status values. These functions should do the same, so callers handle every failure one way and keep the errno and the path.

Right now ParsePublishState returns false and writes "line N is damaged" into an out string. ReadPublishState calls ReadWholeFile with an errno out-parameter. It treats ENOENT as an empty state, builds "path: " plus ErrorText itself for other read errors, and prefixes the path onto parse errors. ReadWholeFile now returns a Status carrying errno and the path, so the hand-built message is redundant. It also probably no longer compiles against the new file API. I'll have both functions return Status. The damaged-line lambda becomes Status::Failed. A read failure with code ENOENT maps to a default Status, and any other read failure passes through unchanged. A parse failure gets the path through About.

The header needs to include platform/Status.h, and the comments should say "fails" rather than "false with error". Every caller of these two functions has to be updated and still needs a look. Tests should pin down three things. A missing file gives an empty state and success. A damaged line fails, naming the line number and the path. An unreadable file keeps its errno code.